Tools currently take the whole painter state and reach into the document, the view and the animator directly. Each tool repeats the same colour choice, brush advancing and view invalidation. We want tools to act through a narrower surface, and user options such as control type to live in a settings group. The tests must follow that move.

Right now the paint tool receives a PainterState. It reads symmetryOn and controlType straight off it and picks foreground or background from state.doc based on the right button. It also invalidates state.view itself and advances the animated brush through either the animator or the brush. After the refactor, tools get a ToolContext. The context provides settings(), segment, buttonColour and advanceBrush. User options such as controlType move into a settings member on the state. Traits like undo timing, cursor and prompt are declared per tool.

This test file sets controlType directly on the state for the drag, click and manual cases. Those writes now have to go through state.settings.controlType. Otherwise the tests will not compile, or they will set a field the tool no longer reads. The behaviour should not change. Type 0 advances the brush frame on each drag step, type 1 advances it on each button release, and type 2 never advances it. So the existing expectations stay as they are, including the count of six for the manual stroke. I am not adding new assertions. The test still pins down when each control type advances the brush.